The performance benchmark currently times the whole Orvelle processor at default settings and the spectral stage alone. It says nothing about what the middle of the chain costs on its own: the Glue and Detail compressors, the Analog drive, the Stereo width, the EQ and the Clipper. These sections now have real implementations, so when the full-chain figure moves there is no way to tell which of them is responsible. Each of these sections should be measured in isolation at representative settings and reported as a real-time factor, the same way the spectral stage already is.

The benchmark program has a `run` that drives a whole `OrvelleBeta3Processor`, a `runSpectral` for the spectral stage, and a `report` helper that prints a name, the sample rate, the real-time factor and the seconds taken. `main` reports the default Orvelle run, then spectral in low-latency and high-quality modes, and may then switch off wide lanes. The middle sections used to be empty stubs in the processor. They now exist as plain records (GlueCompressor, DetailCompressor, AnalogDrive, StereoWidth, EqState, plus the clipper stage), and the processor holds them as members. Because they are plain records, I can build and drive each one directly without going through the processor.

I want a generic `runSection` that takes a callable. It fills a stereo buffer with seeded noise at ±0.5, then steps through it in `blockSize` chunks. Each chunk is copied into a working block and handed to the callable, with the same `ScopedNoDenormals` and steady-clock timing as the other runs. It returns the same Result shape, so `report` works unchanged. The callable writes the section's settings before each block, because that is how the chain calls these sections. Per-block work such as `setCrossovers` or `updateCoefficients` therefore belongs in the measured cost. The noise generation and the buffer copy sit outside the callable. The copy stays inside the timed loop, but it is cheap and is the same for every section. Only whole blocks are processed, so a tail shorter than `blockSize` is dropped. The seconds figure is nominal, which is consistent with the existing runs.

I choose the cases to cover the branches that matter for cost. Glue gets its three bands configured, a 3 dB makeup and amount 50/70. Detail runs in both macro and micro mode. Analog drive runs at the default 10 %, at 100 %, and at 100 % through a 4× oversampler. The amount curve is `pow(drive/100, 1.8)`, and the oversampled case prepares the drive at four times the rate. Stereo runs at width 1. The EQ runs flat, which should hit the pass-through path, and again with Bass +6 / Air +6, which exercises the shelves and the air compressor. The clipper runs oversampled, which is the default, and also direct.

For the oversampler I use a small factory that builds a stereo 2-stage half-band polyphase IIR `juce::dsp::Oversampling`, matching the processor's choice of 4×, initialised for `blockSize`. In the drive case it processes up, runs the drive on the upsampled channel pointers, then processes down into the same block. I create the oversampler even for the non-oversampled drive case. That is harmless and keeps the lambda simple.

I considered benchmarking through the processor by toggling its parameters. I rejected that because each figure would then include the rest of the chain. Calling the records directly gives per-section numbers that can be compared against the whole-chain figure. The new dsp headers need to be included in the benchmark, and `benchMiddleSections` gets called from `main` after the default Orvelle run and before the spectral runs.

There is no correctness test here. What matters is that every case runs without asserting, that each section is prepared at the rate it actually runs at (four times the rate for the oversampled drive), and that the output labels identify the default settings, so a regression in any single section shows up clearly.